When the search or replace dialog opens with preset search text, typing appends to that text instead of replacing it, so the user has to clear it by hand first. In the replace dialog, Tab from the search field also fails to move to the replace field. Both slow down keyboard use.

Right now SetSearchText only calls setEditText on cbSearchText. That fills the editable combo but leaves the text unselected, so the first keystroke lands after or inside the preset. The fix is to call selectAll on the combo's lineEdit right after setting the text. That gives the familiar editor behaviour: type to replace, or press an arrow key to keep and edit. I'd rather select inside the setter than in a show event, since every caller that presets text wants this. The selection can still be lost if focus moves or the text is set again afterwards, so callers probably need a look to confirm they set the text just before showing the dialog. Empty text is harmless.

In TTextReplaceDialog, cbReplaceText is created after the base dialog's widgets, so its default place in the tab chain probably follows the buttons or options. A setTabOrder(cbSearchText, cbReplaceText) call in the constructor makes Tab go straight from search to replace. A test should check that the preset text is fully selected after SetSearchText, and that the widget after cbSearchText in the tab chain is cbReplaceText.